The web server prints where it listens and which channel it uses, then only serves requests. The certified (PEC) mailbox from the SDI is never read while it runs. It should be read every [pec] intervallo minutes for as long as the server runs, and each reading should report what it did on standard output so an operator can follow it.

Today main sets up the settings and the database link (collegamento), prints the listening port and canale, and then blocks in server.servi() until the server stops, when it wakes the stopping thread with pthread_kill. Nothing reads the mailbox in between. I want a periodic reader that lives on the stack right before servi(). It starts when it is built and probably stops when main's scope ends. It takes impostazioni.casella, a factory that opens a fresh connection through collegamento.apri(), and a callback that prints each line with a "gfe-web: posta:" prefix and flushes. The flush matters so the output is not held in a buffer behind the server.

I pass a factory and not one shared connection. The reading likely runs on its own thread and should not share the server's database handle. That is why this file now needs db/Connection.h and sdi/LetturaPosta.h. I still need to check that destroying the reader after servi() returns stops it cleanly, and that a mailbox error reaches the callback and does not kill the server. A test should pin down that reading happens on the interval, that messages reach the callback, and that shutdown ends the reading.